Two tests in the WebSocket server test class, repliesInArrivalOrder and clientGoneDuringRequest, each begin with the same six lines. They build a server rig, make a controller, register the device handler, create a pseudo-terminal, and open a second serial port on it so a connect has to wait. Any change to this busy-port setup has to be made twice and can drift between the two tests. I want that setup written once and shared by both tests, with neither test's behaviour or expectations changing. More tests that need a held port are likely.

Both tests need a receiver connect that cannot succeed right away. Each one builds a ServerRig and a corvane::CorvaneController, then registers a corvane::WsDeviceHandler on rig.server. It opens an ostratest::PtyDevice and holds its slave path with a QSerialPort called holder, opened ReadWrite and checked with QVERIFY. A timer then closes holder so the pending connect can finish. Apart from the timings and the clients, this preamble is the same in both tests, character for character.

The obvious place for it is a small struct in the anonymous namespace next to ServerRig, since ServerRig already uses this pattern: a struct that owns a server and a started flag. I'll call it BusyPortRig. It holds a ServerRig, the controller, the pty, and holder, which is initialised from pty.slavePath(). A test helper like this could be a fixture function that returns a tuple, or a data-driven init. But members that own their objects keep the lifetimes and destruction order clear, and the tests can still reach each piece by name.

The order of the members matters. holder's in-class initialiser reads pty.slavePath(), so pty has to be declared before holder. Members are constructed in declaration order, so that works. Destruction runs in reverse: holder closes before the pty goes away, and the controller is destroyed before the rig's server. That matches what the locals did before, because they were declared in the same order. The handler is created with &rig.server as its parent, so the server still owns it and deletes it. The handler keeps a pointer to the controller, and the server now outlives the controller, just as it did before. That is worth a second check, because the server is destroyed last and may have the handler touch a controller that is already gone. Before the change the controller was a later local, so it was also destroyed before the rig. The ordering is unchanged, so this brings in no new risk.

A constructor can't use QVERIFY, because QVERIFY returns from the enclosing test function and only works inside one. So the constructor stores the result of holder.open in a held flag, and each test starts with QVERIFY(busy.held). That keeps the failure in the test that hit it.

In the tests, a reference `ServerRig &rig = busy.rig` keeps the client open calls and the clientCount checks as they are. The uses of pty, holder and controller become busy.pty, busy.holder and busy.controller. That covers the connectPort payload in the first test, the holder.close() timers at 900 ms and 1200 ms, and the isReceiverConnected wait in the second test. The lambdas capture by reference and run while busy is still alive inside the QTRY loop, as they did before. The explanatory comment goes on the struct: a connect waits between attempts until the holder lets go.

No new test is needed. The check is that both tests still pass with the same expected arrival order, the same 15000 ms timeouts, and the same pong and status assertions. If the port fails to open, the test should fail at the QVERIFY on busy.held and not hang.